Action codes, sync types and per-file operation codes are all carried as plain bytes or ints. A function or field can therefore take any number, an action can be passed where a file operation is expected, and the compiler never notices. These values need their own types, so a mix-up is caught at compile time. The one-byte layout of the stored task record must not change.

In the run driver, `Performing` takes an `int` action and `Operation::action` is an `int` that starts at `acIgnore`. `startLanes` reads each record's `Op` into a `std::uint8_t` and compares it against `opHostToMirror`, `opMirrorToHost` and `opDelete`. Because the action codes and the op codes are byte constants with overlapping values, nothing ties a variable to its domain. I am making them one-byte enums (`TAction`, `TSyncType`, `TFileOp`). I am not using enum class, because these values are compared and stored as raw bytes in many places, and scoped names would touch every one of those sites for no extra safety at the boundary.

The task record is read from disk as bytes, so a static_assert on size and alignment of 1 keeps the layout fixed. A stored byte above `acMirrorToHost` stays a valid value of the underlying type and is kept as read. Every signature that passes these values also has to change, including `FileOps`, the preview input, `TextToAction` and the tests. Converting an action to an op needs one explicit helper rather than scattered casts. A test should confirm the struct sizes are unchanged and that lane counting still finds the same operations.